Command cells in a panel go back to their resting colour whenever the mouse moves over the panel. A check box or text label inside the panel passes its unhandled mouse moves up to the panel, so hovering such a control wrongly resets the cells. Only moves over genuinely empty parts of the panel, such as blank space, plain containers or divider lines, should reset them.

The event filter watches the area for QEvent::MouseMove and calls showResting on every live cell. The trouble is that Qt propagates a mouse move that a child ignores to its parent. A QCheckBox or a label doesn't consume the move, so the area sees it and the cells reset, even though the pointer is over a control. The event itself doesn't say which child it came from. I can find that out by mapping the event position with childAt. The move counts as over bare area if there is no child there, or if the child is exactly a plain QWidget or QFrame, which is how containers and rules are built. I compare metaObject for exact class identity instead of using inherits(), because QLabel derives from QFrame and must not count as bare. The position needs QMouseEvent, so the include changes. Moves over another cell are presumably already handled elsewhere.

The test helper moveOver needs a position parameter. The test should add a check box to the area and check that a move over it leaves the cell's colour alone. A move over an empty point of a resized area should still reset both cells.